When I pick a picture in the colour/image panel, the size dialog opens at its default values instead of the picture's real width and height. Confirming at once then writes a tag that does not match the image. It should open at the picture's own pixel size.

Command14_Click gets Form5 ready by hiding Check1 and setting the arrow step to 10, then shows it modally. Nothing there reads the chosen file, so the width and height bars keep the dialog's own values. Those are 10 and 10 for a fresh dialog, or whatever a kept dialog still holds. I want a small helper, pictureSize, that reads CommonDialog1.FileName and returns an optional size, empty when Qt can't read the file as a picture. When it has a value I pass it to a new Form5 method, startAtPictureSize. That method only applies the size while Combo1 is on pixels, index 0, and lets each bar clamp the value to its range. I keep the size logic in Form5 rather than in the panel because the unit check and the bar ranges belong to the dialog.

Edge cases need care. A wider picture shows as the bar's maximum, 1000 in the test. A file with a picture extension but no image inside, or a file that doesn't exist, must leave 10×10. After "そのまま" keeps the dialog, the next picture must still take its own size. The value labels must follow when setValue runs, so the label mirroring moves into a shared mirrorValue. Tests should check the bars, the labels, and the emitted img tag for each case.